Several modules reach into the problem record's internals just to do three small jobs: open the problem named on the command line, decide what happens to open problems when there is no display, and ask whether any open problem still writes a given plot file. Each needs the full record layout. These jobs should be provided by the problem-table module itself, with unchanged behaviour, so the other modules no longer depend on the record's layout.

Today verdat_get_params calls pdedat_new_pde directly, then sets the cwd to the record's directory and copies verdat_runflag into p->runflag. quendar_main loops over pdedat_table when there is no display and either sets runflag to 1 or prints the "no display to edit" message. The viewer's still_active walks the table, builds name + "." + verdat_plotext for each record with a nonzero phase, and compares that with the viewer's name and directory. None of these places needs more than the record's fields, and that alone forces them to include the record header. I am moving each block, as it is, into the pdedat module as pdedat_open_named, pdedat_run_without_display and pdedat_records_into. I keep the 1..pdedat_count indexing, the skipping of null slots and phase-zero records, and the exact stderr text. I also make sure the String temporary is freed before the early return.

With that done, the include of model/pdedat_record.h can go from those callers. The other files already changed here are moving off it too, taking narrower headers such as window_record.h and plot_records.h. Tests should check three things. When no slot is free, opening a named problem leaves the cwd unchanged. With edit_only set, the no-display path leaves runflag alone and prints the message once per open problem. pdedat_records_into matches only when both file and directory match and the problem's phase is nonzero.